Callers of the thread-queue API can sleep on a queue only without a time limit. Code that must not stall forever, such as the audio mixer waiting for a clip's ring to refill, has no portable way to express that. Today it falls back on condition variables, which the browser build can no longer provide. We want a bounded sleep on a queue, named LWP_ThreadTimedSleep, with a millisecond timeout. It should tell three results apart: woken, timed out, and queue closed or unknown. It must behave the same on the desktop and in the browser.

On the desktop, LWP_ThreadSleep looks up the queue and counts itself as a sleeper. It waits on the queue's condition variable until a wake-up is pending or the queue is closed. Then it consumes a wake-up and returns 0, or returns -1 when no wake-up is left. I need the same logic with an optional deadline. Copying the body into a second function would duplicate the sleeper bookkeeping. So I'll move it into one helper, sleep_on, that takes a nullable steady_clock deadline. It calls wait_until when there is a deadline and plain wait when there isn't, and both public functions delegate to it.

The result needs care. After wait_until gives up, a wake-up may still have arrived, and if one is pending I should consume it and report 0. I check wakeups before closed, which matches the old behavior where a pending wake-up wins over closure. When no wake-up is there, a closed queue gives -1 and anything else means the deadline passed, so it gives LWP_TIMED_OUT. The wait goes through the woken predicate, so spurious wake-ups are absorbed. I use steady_clock so changes to the wall clock can't stretch or cut the timeout. A zero timeout simply gives a deadline of now.

The header needs LWP_TIMED_OUT and a description of all three results. The browser fiber build must fold its timed condition-variable wait into the queue wait, since no clock runs there and a timed sleep ends as soon as nothing else can run. Its tests should move from condition variables to queues. They should pin down that an unanswered timed sleep returns LWP_TIMED_OUT and that an answered one returns 0.